Opening a PDF from a QByteArray or QBuffer is fragile. The engine reads the pages only when they are loaded, long after the open call returns. So if the caller changes or frees the array, or passes a temporary, later page loads read bytes that are wrong or gone. Data larger than the engine's int size range is silently cut to 32 bits rather than refused. Both overloads should keep working whatever the caller does to its data afterwards, and oversized data should fail with "Cannot load PDF document".

Today `LoadDocument(const QByteArray&)` passes `Data.constData()` and a `static_cast<int>` of the size straight to the pointer overload. The header comment puts the whole burden on the caller, who must keep the block alive and unchanged while the document is open. Because the engine reads lazily, a temporary such as `MakePdf(...)` leaves the document pointing at freed memory. Filling the array after the open corrupts later page loads. A size of 2^32 plus a few bytes becomes a small int and opens just the leading document. The buffer overload probably funnels into the array one, which I still need to confirm.

I will give the component a `QByteArray` member that holds the caller's array. I prefer this to a deep copy, because Qt's implicit sharing makes holding it cheap, and any write by the caller detaches a copy first. I also prefer it to keeping the "caller keeps it alive" rule, which cannot cover temporaries. The order matters. `CheckInactive()` comes first, so the bytes of an open document are never replaced. Then the size is checked against `std::numeric_limits<int>::max()`, before anything is stored. If the pointer overload throws and no document was created, the member is cleared; if a document does exist, its bytes must stay. `UnloadDocument` clears the member, and the header comment changes to match. Tests should fill the array after opening through each overload and still read page 3's width. They should open a temporary. They should check that a `fromRawData` array over 2^32 bytes is refused and leaves the component inactive.